Several lines in the cepstral SNR source run past the project's column limit. This file, like others in the engine, no longer matches what the formatter produces, so every formatter run rewrites it and clutters unrelated reviews. The file should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the pitch threshold, the quefrency search bounds and the peak search give the same results as today.

In the CepstralSnr constructor, the initializers for pitch_first_ and pitch_last_ each fit on one long line, and the one for pitch_threshold_ wraps onto a second long line. The same is true of the std::max_element call in update() that finds the cepstral peak between pitch_first_ and pitch_last_. All of these exceed the column limit the formatter enforces, so the formatter wants to rewrap them. Nothing about the logic is wrong. The only problem is that the file and the formatter's output disagree.

I will apply the formatter's wrapping instead of shortening names or pulling the expressions into helper locals. Either of those would also fit the limit, but it would make a pure layout cleanup touch the structure of the code and invite review of the arithmetic. The wrapping leaves every expression alone. The threshold is still scaled by std::min(1.0f, cepstral_pitch_band_hz / (0.5 * sample_rate)). pitch_first_ is still clamped to at least 1. pitch_last_ is still capped at fft_size / 2 - 1. The search end is still pitch_last_ + 1. I need to check that no parenthesis, cast or template argument moves when the lines break.

The same cleanup is probably worth doing across the other engine sources, which drift from the formatter in similar ways: long initializer lists, wrapped ternaries and include ordering. The apply_gain change that makes the cepstral path replace the decision-directed prior instead of running after it is a real behavioural change and deserves its own review. The existing tests should pin this file down: its behaviour must not change, so the current cepstral SNR and denoiser tests should pass as they are, and running the formatter on the file afterwards should produce no changes.